At large scales, three or more device pixels per picture pixel, every scroll of the picture makes the box move all of its device pixels on screen. It then scales in the rows that came in at the top. For a road of flat, even colours, a scroll changes only a few picture pixels, yet the display server still pays for moving the whole box. That cost grows with the scale and slows the game on large windows. At those scales, such a scroll should be shown by repainting only the pixels it really changed. The screen must still end up exactly equal to the final picture scaled.

Today `scrolled(rows)` shifts the stale tiles and adds the rows to `pendingScroll_`. It also marks the strip that came in at the top or bottom. At the next paint, `applyScroll` moves the screen's pixels where the scale moves them exactly. That is cheap for the box, but the display server has to touch every device pixel it covers. At scale 1 or 2 that is fine. From scale 3 up, the server's part dominates, while the picture itself stays small.

The other way to show a scroll is to leave the screen alone and compare the new picture with what the screen shows. Only the pixels that differ then get marked and scaled. On a road of even colours those pixels are few: the edges of bands and marks, and the car. To compare, I need a copy of the picture as the screen shows it, which I'll call `shownPicture_`. It only stays right if every change marked through `markTilesOf` is copied into it. Then a scroll's differences from it are exactly what the scroll changed. After a scroll that moves the screen, I refresh the copy from `image_`. Below the threshold scale I drop the copy, so small scales pay nothing. `setImage` must clear the copy, because a new picture makes it meaningless.

For the comparison itself, I compare in blocks of 8 by 4 pixels, one row of blocks at a time. A run of differing blocks along a row becomes one rectangle, which keeps the rectangle count low. The comparison stops and returns false once the differing area passes a third of the picture. Past that point, scaling the differences costs more than a move, so the existing path runs. Per-pixel diffing would be tighter, but it would give the scaler far too many rectangles. I also keep `differingPixels_`, the count from the last marked scroll, as a hint of what the next one will cost. It is reset whenever the screen moves.

Several edge cases need care. The first scroll has no copy to compare with, so it has to move the screen. A scroll of noise changes every pixel, so it must fall back to moving, even at scale 3. A mark with zero rows, like the car moving sideways, updates the copy as well as marking its pixels. Two scrolls before a paint must compose: the second is compared against a copy that already includes the first scroll's marked pixels. A car marked at its old and new places in the same step must not leave a ghost behind.

The documentation of `scrolled` should say that from the threshold scale, a scroll that changed at most a third of the picture is shown by scaling the pixels it changed. The driving presentation test's comment should say the same, and that test should also run at 3.0.

For tests, the existing scroll suite should gain scale 3.0 and still show what a whole repaint shows, which covers the noise fallback. A new suite at 3, 4 and 3.5 should drive a road with a car through a series of scrolls. That series should include a zero-row step and a double scroll before one paint. The test then checks that the screen equals a fresh box showing the final image. It also checks that no paint after the first scroll covers the whole top row, which proves the screen was never moved.